The main window has no icon of its own. Because the window is frameless, the task bar is the main place the application appears, and there it shows a generic placeholder. The installed menu entry, by contrast, uses the application icon from packaging/tessaro.svg. The window should carry that same picture at the usual icon sizes, so the running program looks like its menu entry. When the icon is installed in the desktop theme, the installed one should be preferred. When it is not, for example when the program is run from a build tree, the window should still show the correct picture.

This file already draws the tool icons in code. The file-local draw(ToolIcon, int) paints into a transparent pixmap of the requested size, and toolIcon collects those pixmaps into a QIcon. Nothing here produces an application icon, and buildLayout in the main window sets the title, font and frameless flag but never a window icon. The task bar therefore falls back to a default. The only real rendering of the logo is packaging/tessaro.svg, which the menu entry uses.

One option is to load the SVG at runtime. That ties the binary to a file location, or pulls in the SVG module and a resource, and an uninstalled build would still have nothing. Since the file already paints icons with QPainter, I will redraw the same shapes in a drawApplication(int size). It scales the painter by size/256 so the 256 grid of the SVG carries over unchanged. The shapes are a rounded blue tile with a gradient and outline, a light film frame with sprocket holes in two columns of four, a red play triangle, and a gold turning arrow. The arrow needs a QPainterPath with cubic curves, so QPainterPath has to be included. The coordinates must follow the SVG exactly, or the window and the menu will drift apart.

A new public applicationIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256 so every consumer gets a crisp size. It then returns QIcon::fromTheme("tessaro", drawn), which lets the installed theme icon win when it exists and uses the drawn one otherwise. I need to check that the header declares it and that frmMain calls setWindowIcon(applicationIcon()) in buildLayout. The theme name must match what the packaging installs, which I should confirm.

A test should check that applicationIcon() is not null and offers a pixmap at each listed size. It should also sample a few pixels of the drawn image at 256: the transparent corner outside the rounded tile, the blue tile, the light frame, the red play mark and the gold arrow. That would catch any accidental change to the scaling or the coordinates.